Copying a recording to the clipboard offers whatever file is at the recording's path. If the movie was cut short or swapped for another file after it was recorded, the copy still reports success, and the paste delivers something that is not the recording. A clipboard that refuses the file URL is also only logged, and the copy is still reported as done. A video copy should fail with the usual copy error in both cases, so the user is never told the capture is on the clipboard when it is not. Saving and dragging a recording should judge the file the same way.

Today `ClipboardService::copy` hands a video straight to `offerFile`. That function throws `copyFailed` only when the file is missing. It then holds the file in `TemporaryFiles` and calls `writeFileURL`. If that call fails, it logs "Failed to copy video to clipboard" and returns normally, so `copy` still returns true. Nothing checks that the file at the path is the movie the recorder produced. A truncated or replaced file is offered as if it were the recording.

I want the video path to open the movie through the capture item's own check before offering it. That check compares what was actually opened against the stamp taken when the recorder handed the file over, which is the same judgement saving and dragging are moving to, so all three agree on what counts as the recording. Opening and stat-ing a file can block, so I run it with `platform::runInBackground` and `co_await` it rather than doing it on the main thread. After the await I must check `isLatest()` again, because a newer copy may have taken the clipboard turn meanwhile. In that case I return false quietly instead of throwing. If the check fails, I log and throw `copyFailed`, building the message from `unreadableFileState` on the local path. I still need to look at how that helper words a file that exists but changed.

The opened file is thrown away, and the pasteboard gets a URL, not the bytes. So this narrows the window rather than closing it, and a file changed after the check can still slip through. An item whose stamp could not be taken at creation now fails to copy, which seems right. In `offerFile`, a refused `writeFileURL` now throws `copyFailed` after logging. I need to confirm that the hold taken by `holdFile` is released when the pasteboard never accepts the callback. Separately, I drop the early return in `waitForTiff` for a job not yet started. Every wait then goes through the one path that lends the thread to the pool while blocking.

Tests should cover these cases:
- A movie rewritten, truncated or replaced by rename after recording throws `copyFailed` and leaves the clipboard as it was.
- An untouched movie copies and returns true.
- A copy superseded during the background open returns false without throwing.
- A pasteboard that refuses the URL makes the copy throw instead of reporting success.